The menu editor has no way to take back a change. Once a caption or style value is edited in the property grid and committed, the only recovery is to retype it or reload the project. I want Undo and Redo in a new Edit menu and on the file toolbar. Undo uses Ctrl+Z. Redo uses Ctrl+Shift+Z and also Ctrl+Y. Their captions should name the change they take back. Undoing should restore the tree, reselect the changed object, refresh the preview and clear the modified mark in the title. While a grid cell is open, Ctrl+Z should still undo the typing in that cell first.

Right now the form builds its commands from a table ordered by TActionId. It has a matching icon array, a menu-bar layout (File, Menu, Styles, Preview, Tools, Help) and a file toolbar layout, and nothing in any of them undoes a change. The test suite pins that table: ActionTable expects 26 actions with fixed names, categories, captions, hints and shortcuts. MenusToolbarsAndPopupsInOrder pins the menu bar and toolbar order. Adding two commands means changing those expectations in step: 28 actions, an "&Edit" menu between File and Menu holding "&Undo" and "&Redo", and Undo and Redo on the file toolbar after Save with a separator on each side.

Both new entries follow the existing table shape, with category "Edit" and hints "Undo the last change" and "Redo the last change undone". Redo needs two keys. Rather than special-casing it, I give the action info an alternate shortcut, and CreateActions sets a list of key sequences instead of a single one. The existing shortcut() check in the test still holds, because it reads the first key. A separate check pins the full list for Redo: Ctrl+Shift+Z, then Ctrl+Y. The icon array also gains "undo" and "redo" in TActionId order, so the existing non-null icon check keeps passing.

Captions have to name the change. SyncActions already enables actions from m_editor->ActionEnabled, so it is also where Undo and Redo take their text from the editor's UndoCaption and RedoCaption. Those captions can contain a literal "&", as in a property named "3D Border & Separator bar", so I double it so it isn't read as an access key. The menu entries keep their own "&Undo"/"&Redo" access keys. The window title comes from m_editor->WindowTitle through a new DocumentStateChanged callback, so undoing back to the saved state removes the asterisk.

The tricky part is focus. When a value cell is open in one of the three property grids, the QLineEdit's own Ctrl+Z should act on its typing, just as in any text field. Ctrl+Y, the menu item and the toolbar button, however, reach Execute. So in Execute, for Undo or Redo, I check whether the focus widget is a line edit inside m_menuValueList, m_menuItemValueEditor or m_menuStyleValueEditor and has undo (or redo) available. If it does, I undo or redo in the cell, call CommitOpenEditor on that grid, and return. Otherwise the command goes to the editor. I chose this over disabling the design undo while a cell is open, because that would leave the buttons dead with no visible reason.

Edge cases: after an in-cell Ctrl+Z nothing has been committed, so the design Undo must stay disabled. The selection must move back to the affected object when it is undone, even if the user has since clicked another node. The undo must leave the document unmodified, so closing asks no save question.

The new test drives all of this. It types "Products" into the group's Caption and presses Ctrl+Z in the cell, then expects the original text and Undo still disabled. It retypes and clicks elsewhere, then expects the renamed node, "Undo Change Caption" and a starred title. It then presses Ctrl+Z on the tree and expects the old name, the editor's selected object and the tree's current index back on the group, an unstarred title and "Redo Change Caption". When the preview engine's script exists, the page must show the old name and not "Products". Finally the form must close without a modal.